The command line speaks its own dialect. People who already use curl and grep reach for -k, --cacert, -x, --max-redirs, --no-compressed, -o, -D, -w and -f on fetch, and for -q, -m, -l and --color on extract and find, and today every one of these is an unknown option. fetch also takes only one URL, -s works only on fetch, and `COMMAND --help` prints the whole usage rather than that command's part. These familiar names should work with the meanings people expect. fetch should accept several URLs, and help should be able to cover a single command.

The parser is driven by two tables. kCommands gives each command its operand and the options it requires. kOptions gives each option a field, a flag or a list, plus a bitmask of the commands it belongs to. Parser records the options given in two words: seen_ catches an option given twice, and given_ checks each option against the chosen command. Both are `unsigned`, and a static_assert holds the table to 32 rows. fetch keeps its single operand in `file`, an optional string, and rejects a second one as an unexpected argument. The full usage text, kCliUsage, lives here as one long literal, and the Command enum and its masks are private to this file.

Adding the curl and grep options is mostly new rows: --insecure/-k, --cacert, --proxy/-x, --max-redirs and --no-compressed for every command that reads pages (kRequest); --output/-o, --dump-header/-D, --write-out/-w and --fail/-f for fetch; --quiet/-q, --max-count/-m, --files-with-matches/-l and --color for the rule commands. This pushes the table past 32 rows, so seen_ and given_ become uint64_t, a small Bit() helper replaces every `1u << index`, and the assert moves to 64. I keep the row-per-option design and do not bolt special cases onto the parser. -o is the one new repeatable option, so it goes in as a list, the same way -H already does.

--color needs one exception. grep treats a bare --color as auto, so a following argument must not be eaten as its value. When the row is --color and there is no `=`, I set the value to "auto" and return early, so WHEN can only come as --color=WHEN. --silent widens to kRequest because extract and find read pages too, and a progress line there is just as unwelcome. For multiple URLs, `file` becomes `urls`, a vector. Each operand is appended, the "already have one" rejection goes away, and the required-operand check tests `urls.empty()`. The struct, and whatever reads `file` today, have to follow; the fetch runner probably needs the most care.

Validation belongs in checkCurlOptions and checkGrepOptions, called before the --lang check. --max-redirs must be a whole number from 0 to kMaxRedirects. --max-count must be from 1 to kMaxCount, because -m 0 would mean no results at all. --color must be auto, always or never. -l prints names only, so it refuses --count and --json. There may not be more -o than URLs. --cacert, --dump-header and -o need a non-empty name. -x must be non-empty and free of control characters, so I lift the lambda from checkRequestFields into a file-level Plain() and reuse it. The -w format is checked through CheckWriteOut from write_out.h, and its message is passed on after a "--write-out: " prefix.

For per-command help, when -h appears after a command, helpCommand records that command's name. The usage literal moves out into a CliUsage(command) function elsewhere. The command bits move to cli_command_masks.h under namespace cli, because the usage code needs them too, and cli::CommandBit maps a name to its bit through FindCommand. CliOptionNames lists every long and short name so tests can keep the manual, the usage and the completions in step with the table.

Tests should pin down the following. A bare --color followed by a source keeps that source and means auto. --color=bogus fails. -m 0 fails and -m 1 passes. `-l --count` and `-l --json` fail with their messages. Two -o with one URL fails. `fetch A B` yields two URLs. `find --help` sets helpCommand to find. Every new short name parses. Giving a 33rd-or-later option twice is still caught, which checks the 64-bit marks. Finally, -o used on find is rejected as not an option of find.